The comment above the background read in the LogViewer constructor is hard to follow: it starts with where the result goes, then explains lifetime, and the pool sentence comes last. It should describe the flow in order so readers understand why the worker never touches the viewer.

The constructor starts a task on QThreadPool::globalInstance() that reads the file with read_log_file_text, wraps the result in a shared pointer, and hands it through platform::post_to_gui_thread to a lambda holding a QPointer to the viewer. The comment above says the right things, but in an awkward order. It opens with "the task goes to the application object", which is unclear before the reader knows what the task does. The note about the global pool being waited for at shutdown is tacked on at the end.

I only want to reword the comment so it follows the data. First, the file is read on the global pool, which the application waits for. Then the result goes to the application object. There, on the GUI thread, it is checked whether the viewer still exists. I keep the key point: the worker never touches the viewer. The code stays as it is, so there is no behaviour to test.